Cancelling a dialog, refusing an action, or clicking a control that is already in the wanted state still marks a settings section as pending and enables Apply, even though nothing changed. Only real changes should mark pending and enable Apply, so that Apply is not lit for no reason.

Right now CBorvantaAppDlg::OnCommand calls each handler, such as OnLogoLight, OnSensitivityStages or OnMacroCreate, and then, except for profile export and save, calls MarkPending with that command's section no matter what the handler did. So a cancelled stages popup still sets PENDING_SENSITIVITY and a cancelled macro edit still sets PENDING_MACROS. A new profile refused at the limit still sets PENDING_PROFILES, and a click on the logo light that is already on still sets PENDING_LIGHTING. The tests currently expect this behaviour.

The handler is the only code that knows whether it changed anything. I plan to have each handler return the sections it changed, with 0 for a refusal or a cancel. OnCommand collects the result in a local changed value. MarkPending then returns early when it gets 0. Guessing from outside the handler would be fragile. Export changes nothing and marks nothing.

The tests need to change with this. In the macros test, a cancelled edit must leave PendingChangeMask at 0 and a real edit must set PENDING_MACROS. In the lighting test, a click on a light that is already on must leave the mask at 0 and Apply disabled. The stages test and the profile-limit test need the same kind of update.